The Display menu's motion items do nothing. Animate, Increase Speed, Decrease Speed, Stop Animation, Pause/Resume Animation and Stop All Sketches are all unbuilt in the command table, so they stay disabled. A user who selects a point on a circle and chooses Animate should see it run along the circle, with everything that depends on it following. The speed items should change the selection's motion, Pause should toggle to Resume, and Stop should leave objects where they are. Motion is a display state like tracing, so it should make no undo steps.

Today the command handler table maps code 18 (animate), 20 (speed), 32 (stop), 33 (pause, resume) and 44 (stop all sketches) to NotBuilt(). Most other page commands are wired through OnPage with a small handler function. Trace at 19 and Erase at 31 already work that way. The motion engine itself lives in presentation/motion.h, which this file does not include yet. So what is missing is the glue: one handler per code that calls into that module on the current page.

I'm following the Trace pattern: thin handlers registered with OnPage(...). Animate just returns whatever AnimateSelection(Page(environment)) gives back, so the motion module decides what "the selection" means. Selected points and parameters are set running, and dependent points run through their movable parents. Building that walk here would duplicate logic that belongs with motion. Parameters are probably moved through the new MoveParameterValue, which stores a value without committing an edit. That is what keeps "no undo steps" true for parameter motion too.

Speed uses its variant. 0 is Increase and 1 is Decrease, and anything above 1 returns kErrCommandNotBuilt, the same as other variant-checked commands. The handler takes the current selection and calls SetMotionSpeed with kMotionFaster or kMotionSlower. Stop returns kErrCancelled when MotionsRunning reports nothing running, so a stray invocation is a no-op rather than a silent success. Otherwise it stops every motion on the page by passing an empty object list to StopMotions. Pause calls PauseAllMotions with a flag that is true for variant 0 (pause) and false for variant 1 (resume). The menu text flipping to "Resume Animation" should come from the state query, not from this handler.

Stop All Sketches is the one with an edge case. A page may not belong to a document; its owner can be null, as in a bare test fixture. In that case I stop just that page. Otherwise I loop over owner->pages and stop each one. I considered routing this through the main frame instead, since it now owns a CMotionDriver for the timer. But the stop only needs page data, and keeping it as an OnPage command lets the command-table tests exercise it without a window.

None of these handlers touch the undo stack, and I'll say so in a comment next to the Trace remark. The enabled state for Stop, Speed and Animate depends on whether motions exist. Those offered-checks probably live in the motion or menu code rather than as second arguments to OnPage here; I still need to confirm that the state queries report them.

Tests should pin down the following through the command table. Build a point on a circle with a segment to a free point, select the point, run Animate, and check that Stop and Increase Speed become enabled. Speed should scale by kMotionFaster, and Decrease should bring it back. After ticks, the point should stay at radius 100 but have left its start, and the segment's end should match it. Pause should turn the item into Resume. After Stop, further ticks should leave a snapshot unchanged and Stop should be disabled again. The undo done-count should never change. A window-level test should drive the real timer and check that the view redraws.